When no session folder of the user's own is available, the embedded Firebird engine gets a private lock folder made under a random name in the shared temporary folder. That folder stays behind after the process ends, so one more is left in the temporary folder on every run. Nobody else can use it. It should be removed, together with whatever the engine left in it, when the process exits.

Today MakeTemporaryLockFolder creates <temp>/qvdiner-fb-<uid>-XXXXXX, stores it in TemporaryLockFolder(), and keeps it for the life of the process, but nothing ever deletes it. Because the name is fresh and random each time, no later run reuses it, and the folders pile up. I want an exit handler registered with std::atexit the first time the folder is made. A function-local static bool ensures it is registered once. The handler removes the folder recursively, because the engine leaves files such as fb_init inside. Registering at the moment the folder is made means the handler runs after the engine's and the database layer's exit handlers, which are probably registered later. Before removing, the handler checks IsPrivateFolderOfOurs, so it never deletes a folder that is not ours. The comment on LockFolder needs to say the folder is removed at the end.

The test runs LockFolder in a child process with TMPDIR pointed at a QTemporaryDir, HOME set to an empty folder in it, and XDG_RUNTIME_DIR cleared, so the temporary-folder path is taken. The child writes an fb_init into the lock folder and exits with std::exit so the atexit handlers run. Afterwards the temporary folder must hold only "home".